File and Directory each manage their own descriptor by hand. Each has its own destructor, move constructor and move assignment, and each constructor error path closes the descriptor itself. Ownership should be defined in one place so the two classes cannot drift apart and no error path can leak or double-close a descriptor.

Right now File and Directory each keep a raw int fd_ set to -1. Each writes the same destructor that closes it when it is non-negative, a move constructor that uses std::exchange, and a move assignment that closes the old descriptor before taking the new one. The File constructors also have a path that calls ::close and sets fd_ back to -1 when fstat reports a directory or a non-regular file. That is four copies of one idea. I'd rather give both classes an OwnedFd member, which already has its own header under platform, and let the special members be defaulted. Then moving and destroying come for free, and the error paths become fd_.reset().

Every direct use of fd_ as an int then goes through fd() or fd_.get(). That covers read, fstat, fcntl and the *at calls. In Directory::child a local named fd would now shadow the fd() member, so I'll rename it. I'm assuming OwnedFd's move leaves the source at -1, closes any held descriptor when it is replaced, and handles self-assignment. I still need to check that. File's destructor gains override. Tests should cover these cases: a moved-from File reports !isOpen(); move assignment closes the earlier descriptor; and opening a directory as a File throws without leaking a descriptor.